Under AddressSanitizer every test that makes a real crash is skipped, so the exception filter goes untested in those builds. That leaves gaps. When a thread already has a small alternate signal stack, such as a sanitizer's, we keep that stack and never record the thread's stack bounds, so stack overflow may go unrecognised. Nothing checks either that a crash report walks correctly from a fault on a function's very first instruction. I want these crash tests to run and pass under AddressSanitizer. Only ThreadSanitizer should still skip them. I also want the first-instruction unwind covered.

Today one macro, SKIP_UNDER_SANITIZER, skips the crash tests whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so AddressSanitizer builds never run them. The reason given is that real faults meet the sanitizer's handlers and alternate stacks first. The two sanitizers are different cases, though. ThreadSanitizer defers signals to its own points and reports the filter's calls as unsafe inside a signal handler, so its skip stays. AddressSanitizer's handlers give way to ours, so I narrow the macro to ThreadSanitizer alone.

The runtime side has a real problem. In prepareStacks, if the thread already has any alternate stack, we return early. That skips allocating our own stack, and it also skips the pthread_getattr_np lookup of the stack bounds. stackHigh stays 0, and isStackOverflow then returns false every time. So I move the bounds lookup ahead of everything and make it run on its own. We now keep an existing alternate stack only if its ss_size is at least kAltStackSize. A smaller one gives way to ours for the life of the thread, and we remember it in a new previous field. The ThreadStacks destructor restores that stack instead of simply disabling ours, so the sanitizer gets its stack back when the thread ends. One edge case: the remembered stack must be a real one, so I store it only when SS_DISABLE is clear and ss_sp is non-null. Otherwise the destructor restores a disabled stack, as it does now.

Several tests need adjusting so they mean the same thing under AddressSanitizer. In deep::level<0>, the plain store through target would be instrumented, and the instrumentation runs before the store itself. I write the store as inline asm, so the fault comes from one plain instruction on crashLine and the frame-0 line check still holds. faultInFilter now faults with a different signal from the one its filter handles: undefinedInstruction, which gives SIGILL. The expected death in TheFiltersAnswerDecidesTheEnd becomes KilledBySignal(SIGILL), and "in filter" printed exactly once should still be the only output. Since undefinedInstruction is now called before its definition, the forward declaration changes from readAt to undefinedInstruction. reportAndResume gets a call counter. If EXCEPTION_CONTINUE_EXECUTION ever resumes at the wrong place and the same fault comes back, the test prints "the same fault again" and exits with code 3, instead of looping or hiding the failure.

I also add a test for the unwinder. A walker that treats every frame as a return address looks up the unwind rule for the byte before the PC. For a fault on the first instruction of a function, that byte belongs to the previous function. So I place a decoy, unwindDecoy, in asm directly before faultAtFirstInstruction. The decoy's CFI adjusts the CFA by 72, while the faulting function has no frame at all. The filter walks two frames with StackWalk64 and names them with SymFromAddr. The test expects f0=faultAtFirstInstruction and f1 to be the undecorated name of the anonymous-namespace caller. unwindOnce already takes a faultFrame flag. I still need to confirm that the walk passes it for the first frame and then uses the PC without the minus-one adjustment. If it does not, that path has to change as well.

The rest is formatting. A narrower column limit re-wraps the asm operand lists, the snprintf calls, the fault table and the one-line functions. It does not change behaviour.

The tests should pin down four things. Every fault kind reaches the filter with the same record under AddressSanitizer as without it. Overflow is still recognised on a thread that already had a sanitizer's stack. A fault inside the filter ends the process with the filter's own signal. A first-instruction fault unwinds to its true caller.